The map editor has no way to see the map in 3D while editing. Users want a 3D preview window they can toggle from the View menu, with F5 as the shortcut. Its menu check state should reflect whether the window is showing, so they can check rooms visually without compiling.

Today BuildViewMenu adds checkable and plain actions to MnuView, Eigenschaften on F7 and Textur-Editor on F6, then a separator and the layer group. Each action is connected to a TFrmMain slot. I'm adding a checkable "&3D-Ansicht" entry next to them on F5. Putting it beside the other window toggles keeps the menu grouped, and F5 continues the F7/F6 run. I connect its triggered signal to View3DClick. That slot lives with the 3D window's other links and creates the window lazily, so a machine without OpenGL 3.3 never builds one.

Elsewhere, the header needs the View3D member and slot declarations. MnuViewClick has to check the action only when Frm3DView exists and is visible, since it stays null until first opened. Document changes need to notify the preview. A test should trigger the action by its object name "View3D". It should then find the window and check that floor, ceiling and wall colours render.